The helper that checks a returned optimum against GLPK verifies the objective, every equality row and nonnegativity with hand-written index loops. A single bad solution floods the output with one failure per row, and the checks are hard to read. I want the same checks stated as compact vector expressions, each giving one clearly labelled failure, with unchanged tolerances.

Today expect_optimum solves the problem with GLPK, asserts an optimal status and a zero ier, then sums c·x in one loop and compares it with GLPK's best. It recomputes each row of A x through lp.at(i, j) and issues an EXPECT_NEAR per row with tolerance 1e-9·(1 + b_i). Finally it runs one EXPECT_GE per component of x against -1e-10. That works, but for a wrong solution on a larger LP it produces m plus n separate failure messages, and the 1-based loop indexing against 0-based storage adds clutter. I'll wrap r.x, lp.b and lp.c in Eigen maps and view lp.a as an m×n matrix with an outer stride of lp.lda. That assumes lp.at addresses column-major storage with leading dimension lda, which Eigen's default MatrixXd layout matches. I still need to check this against the definition of at, or the residual check would silently test the wrong matrix.

The equality check becomes one max over |A x − b| minus the per-row tolerance, which must be at most zero. It is tagged "A x = b" so a failure says what broke. Nonnegativity becomes x.minCoeff(). The tolerances stay as they are, including 1 + b without an absolute value, so the helper's acceptance behaviour does not move. The main trade-off is that a failure no longer reports each offending row's values, only the worst excess. I accept that for a readable single message. The file now includes Eigen/Dense, so the test target has to find Eigen headers, and the build configuration probably needs updating for that. The existing tests that call expect_optimum should pass exactly as before.